The benchmark program builds the order form, data module and printed page but never creates the main window. Creating the printed page fills the main window's captions, so the benchmark should set up that window first and then run.

At startup the benchmark prepares its database and then creates OrderForm, DataModule1 and Doc. Creating the printed page writes captions onto the main window. Because Main is never created, that step probably reaches a missing window. The order form's handlers also forward to Main, for example SpeedButton5Click clicking Main->SpeedButton3. I will create Main first, ahead of OrderForm, and include app/MainWindow.h for it.

I could instead make the page code skip its captions when Main is absent. That would hide the dependency, and the benchmark would then time less work than a real startup does. Creating the window keeps the benchmark on the same path as the application.

Other startup code that may assume Main exists still needs a look. At minimum, the benchmark should start and run cleanly with the main window in place before the printed page is built.